The EventLog tests split two closely related "quiet failure" behaviours across separate cases: an empty text writes no file, and an unwritable folder silently drops the line without throwing. These should sit together in one test, so the suite reads as one statement of how a write that produces nothing behaves. The coverage should stay exactly the same.

Right now one test writes an empty string to an EventLog in a temp dir and checks that log.path() does not exist. A separate test, placed after the hostile-text case, builds an EventLog on "/nonexistent/folder/for/velaris" and expects write("lost") not to throw. Both describe the same contract: a write that can't or shouldn't produce output stays silent and does not raise. Keeping them apart hides that, and the second test sits oddly between the sanitising and rotation tests.

I'll fold the unwritable-folder check into the empty-text test and rename it so the name states both halves. The second log reuses the same Clock, and I'll call it `nowhere` so it isn't confused with the temp-dir log. The assertions stay exactly as they are: the empty write still must not create the file, and writing to the missing folder must not throw. Then the standalone test goes away. No production code changes.